DriveLink::open only knows how to reach a drive over a serial port, even though the communication layer and the GUI can now speak Modbus TCP and RTU over TCP to a gateway. Users whose drive sits behind an Ethernet gateway or serial device server cannot connect through this path. It should open the link the user selected, serial or TCP. A TCP server that is down or refuses the connection should be reported as a port that would not open, not as a silent drive. The no-answer message for a gateway should make sense for a gateway, not point at A/B wiring and baud rates.

Today DriveLink::open always builds a SerialSettings from the port, baud and framing, calls comm->openDevice with it, and on failure turns openFailure() into text through portProblemText. If the connection then fails or never reaches COMM_CONNECTED, it always returns NoAnswer with noAnswerText. That text speaks of baud, framing, A-to-A wiring and kestrova-cli scan. All of it is serial-specific. Settings now carries a transport, host and tcpPort, and Communication accepts a BusLink, so this function is what remains serial-only.

I'll build a BusLink from the settings. It defaults to BusLink::tcp with the host and TCP port, and is replaced by BusLink::serialPort when the transport is Serial. I'll set the matching CommType: COMM_MODBUS_TCP, COMM_RTU_OVER_TCP, or COMM_MODBUS_RTU as the fallback. I could branch into two separate open paths, but one BusLink keeps the later connect and state-wait logic shared. For an open failure on TCP, portProblemText is built around a serial port name, so I'll use openFailure().text directly there and keep portProblemText for serial.

The subtler part is classifying a failed connect. With TCP, a refused or unreachable server probably surfaces only at connect time, through comm->connectFailure(), and not at openDevice. If I reported that as NoAnswer, the caller would blame the drive. So a non-empty reason means PortFailed, with the reason as the message. The exception is a gateway exception 0B, which means the gateway is up but the target device did not respond. That is really no answer, so a reason containing "exception 0B" stays NoAnswer. An empty reason keeps the old NoAnswer text. Matching on message text is fragile, and I should check later whether connectFailure can expose a code instead. For a non-serial transport, noAnswerText will talk about the gateway's wiring and serial settings and name settings.port. Whether the caller fills port with something meaningful for TCP still needs a look.

Tests should cover these cases over the sim's TCP faults. A killed server should give PortFailed. Exception 0B should give NoAnswer with the exception text. A silent server should give NoAnswer. Serial behaviour and messages should stay unchanged.